Alerts need somewhere to go. Administrators want to set a webhook URL, a mail recipient, a sender and an SMTP server in the settings, as `alerts.webhookUrl`, `alerts.mailTo`, `alerts.mailFrom` and `alerts.smtpServer`. These settings must be judged together, not one by one. A recipient without a server should be refused, and so should clearing the server while a recipient remains, because that mail could never be sent. A value with line breaks in it should also be refused. A refused update must leave the stored settings exactly as they were.

The settings update endpoint takes both forms of key: dotted ones like "calendar.syncRegionId" and object values that change only the members they name. New installations get an `alerts` group whose four members all start as empty strings. The trouble is that one member's validity depends on another. `mailTo` is only usable when `smtpServer` is set, so checking each key alone would accept `{"alerts.mailTo": ...}` on its own, and would also accept a later update that blanks the server.

I want the check to run on the settings as they would be once every key of the request has been merged, and to run before anything is written. That makes three cases behave correctly. Both members sent in one request pass. The server sent first and the address in a later request also pass. Emptying the server while an address is still stored fails. Ordering keys inside a single request, or validating against the stored settings alone, would get at least one of these wrong. If the combined check fails, nothing of the request is stored. The error keeps the usual form, "Invalid value for setting …: expected …". For the missing server it names `alerts.smtpServer`, since that is the member the user has to supply. A webhook URL containing CR or LF is refused in the same way, whether it comes as a dotted key or inside an object.

The test should pin down several things. The 400 status and the exact message when the server is missing. The message prefix for the injected webhook. That a refused request leaves `mailTo` empty. The full alerts object after a valid update. And the refusal when the server is cleared while an address remains.